The test for common candump lines and the fuzz target each compare two parsed dump lines field by field through their own hand-written checks. When a field is added to a frame or to a dump line, these checks can silently skip it. Parsed records should be comparable as whole values, so that every field always counts and the checks stay short.

Today the CommonLinesAgreeWithTheGeneralParser test uses a lambda, `same`, that checks time_us, interface, direction and the variant index. It then compares id, extended, len and data for DataFrame, and also flags for FdFrame. For any other alternative it returns false. The fuzz target repeats the same logic with std::abort. Neither copy compares RemoteFrame or ErrorFrame contents, and neither notices a new field. The cause is that the structs have no equality of their own.

I'm adding a defaulted friend operator== to DataFrame, RemoteFrame, ErrorFrame, FdFrame and DumpLine. With those, std::variant and std::optional compare by member, so `fast == general` covers every field in declaration order. That beats keeping a shared helper, because the compiler tracks new fields. One thing is lost. The old lambda also rejected a fast result that held a remote or error frame. The fuzzer has to keep that rule explicitly with holds_alternative checks before the equality. The test still compares the fast and general records over the same cases.